The C++ test sources don't follow one consistent layout. Some calls are wrapped well short of the line limit. Others run past it. Include blocks are grouped differently from file to file, and some short function bodies are split across lines while others are not. As a result, running the project's code formatter over the tests produces a noisy rewrite, and any real change ends up mixed with unrelated reformatting. I want the test files to match the formatter's output exactly. The formatter should leave them untouched, and every test should behave exactly as it does today.

The options test file is hand-formatted. Several statements are wrapped early. Examples are the `ReadFile` call in `loadCases`, the expected vector of nine option names, and the `starts_with` check on the `-stop=\xff` error text. All of them fit within the formatter's column limit, so the formatter joins or rewraps them. The include block puts `nlohmann/json.hpp` next to `gtest/gtest.h`, but the formatter's include ordering places it among `<map>` and `<set>`. The trailing comments in the quoting table are aligned to a column the formatter would move. The other test files show the same kinds of drift. They have lines over the limit (`makeDay`, the `withTx` lambda, the XML `WriteFile`), one-line function bodies split over three lines, an empty `while` body split across two lines, and blank lines inside include groups.

The cause is simply that the tests are not in the formatter's layout. The fix is to run it and accept its output as it is. I could hand-tune certain spots or fence tables with formatting-off markers to keep the current look. That would leave the files permanently out of step with the tool, which defeats the point. So I take the formatter's layout everywhere, including places where it looks a little odd.

The one place that needs care is the `"\xff" "a"` entry in `RejectedValuesAreQuotedWithEscapes`. The formatter breaks the two adjacent literals onto separate lines. That is fine, because they still concatenate to the two bytes 0xFF and 'a'. What must not happen is merging them into `"\xffa"`. In C++ a hex escape keeps consuming hex digits, so `a` would become part of the escape, which is then out of range for a char. The split literal is deliberate, and I leave it as two pieces. Raw strings such as `R"("\xffa")"` and the long JSON expectations in the report tests are not rewrapped internally. Only their surrounding layout moves, so expected texts don't change. Moving the JSON header into the standard-library group changes its include order. That is probably harmless because the header is self-contained, but a build confirms it.

Nothing outside formatting has to change. No identifiers, assertions, expected strings or test names are touched. The long `failed(...)` list in the report test is re-laid out one element per line, but its order and contents stay the same, and the expected report depends on that order.

As for verification, the test suite itself is the check. Every test should compile and produce the same results as before, since only whitespace, line breaks and include order differ. The other thing to confirm is that running the formatter again over these files is a no-op. That shows the layout is stable and won't churn the next time someone edits a test.